The stock list draws its rows and their buttons by painting them, so a screen reader has nothing to find. It can't read a row's text, and it can't reach or press the buttons inside a row, even though the keyboard already can. Screen-reader users should be able to hear each row and trigger its buttons as that row's actions.

The stock list view is a plain QListView. Its delegate paints each row and the buttons inside it. Keyboard users already get arrow keys, a focus ring and Enter/Space through the part index and the partActivated signal. Accessibility tools, though, only see a generic list with no per-row actions, because the buttons are not widgets. Rather than build a separate accessible tree just for this view, I'll make the view implement the shared PaintedRows interface. The order-history list is gaining the same interface, so a single accessible factory can present any such view as a list whose children are rows.

Each row's text comes from Qt::AccessibleTextRole. Its actions come from the delegate's parts for the row's visual rect, using each part's accessibleName. Triggering an action emits partActivated with that part's kind. An action index outside the parts is ignored. The current row is -1 when nothing is current.

I also need to call the factory installer in the constructor. The focus-in change deserves a look as well. With a mouse focus reason, the view shouldn't pick a current row and scroll, or the press would land on a different card.

A test should pin down three things: the action names, that triggering an action emits the matching kind, and that an out-of-range action does nothing.